The FTP client's handling of a control connection that closes in the middle of a file transfer needs to be defined and covered by the misbehaving-server tests. This applies to a download, a single upload and a multi-file upload. In each case the transfer should end exactly once. It should report its completion event once and report a premature-disconnect error that names the host and the file. It should signal ready once, after the quit. It should leave the client neither busy nor connected, with the last transfer marked as failed. A batch must not go on to send its remaining files.

The misbehaving-server suite already covers flooding servers and a new login cutting short the retry wait. It has no case where the server drops the control connection while data is still moving. That path is where duplicate completions, a stray "ready", or a batch that keeps going can appear. Until a test pins the behaviour down, I can't tell which of those happen today. I want one data-driven test that covers the three ways a transfer can be cut: a download via GetFile, an upload via PutFile, and a batch via PutFiles.

To make the cut happen mid-transfer, each direction needs the server to stall. For RETR, the fake server sends a 3000-byte piece and then stalls. For STOR, it reads with a long delay, 5000 ms, so the client's sends block while a 24 MB local file is still being pushed. In both cases I wait until BytesTransferred reaches at least 3000. Only then do I close the connection, so the transfer has demonstrably started and is not just queued. The batch row sends the big file first and a small one second. The second file is the one that must never show up as "STOR small.bin" in the server's command log.

The expected outcome comes from what a caller needs. The completion signal (fileReceived or fileStored) arrives exactly once and is the last event. Before it, an ftpPrematureDisconnect error says "The connection to 127.0.0.1 ended before <remote> was transferred". "ready" appears once, and only after "quit", so the session's shutdown is reported before it declares itself idle. Afterwards, LastTransferOk is false and Busy and Connected are both false. I wait an extra 300 ms after the completion so that any late duplicate event has time to arrive and be counted.

There are edge cases to watch. The data socket and the control socket may report their ends in either order. Without care, both paths could each fire the completion, or the batch loop could treat the first file's end as a cue to start the next one. The remote name in the error depends on the operation: "big.bin" for a get and "up.bin" for both put forms. For the batch, the error must name the file that was cut, not the one that follows.

If the client does not already behave this way, its disconnect handling will need a look. That means making the transfer's end idempotent, tearing the batch down on a session loss, and emitting the disconnect error with the file name. The cut-error check's failure message dumps the whole event list, so a mismatch in that error's text is easy to diagnose.